Exporting journal records to a PDF currently creates a scratch receipt database on disk for every export. Each receipt is written into that database and then laid out separately, and the pages are gathered into one document. The export should stop depending on a temporary folder and on SQLite file round-trips. It must still give the template exactly the same fields, types and texts it saw when each receipt was printed, and it must leave the program's own printdb.mdb untouched. Export of many receipts should then fail less and be simpler to follow.

Today exportTo creates a QTemporaryDir and throws if the directory is not valid. It opens a ReceiptStore on a printdb.mdb inside that directory. For each JournalRecord it resets an ItemGrid, copies up to LastItemRow − FirstItemRow + 1 lines cell by cell, calls replaceReceipt, builds a fresh LayoutEngine over store.dataset() and appends the prepared pages to one PreparedReport. The only reason for the disk database is to make the template read values the way the receipt database yields them. That costs a temporary directory and a failure path for it, a database write per receipt, and a new engine per receipt. The same grid-filling loop is also copied into MainWindowJournal::openReceipt.

I want an in-memory dataset that holds every receipt's header, total and line cells and answers exactly as the store's dataset does. I will call it ReceiptListDataset, and it will probably share a schema and field names with the store through ReceiptSchema and ReceiptFields. The export then builds the list once and adds that one dataset to one engine. It asks the engine to prepare each receipt in turn through prepareEach, with a callback that selects the receipt. I prefer this to keeping ReceiptStore with an in-memory SQLite connection. That would still route every value through the database and keep the per-receipt engine, so it removes little. JournalRecord gains lineCells() and fillGrid(), and ItemGrid gains setLines(), so the duplicated loop goes away from both callers.

Edge cases matter. Lines beyond the last item row must still be dropped. A line with fewer cells than the grid has columns must fill the rest with empty text. An empty page list must still raise the existing "没有可导出的页面" error. The prepareEach and ReceiptListDataset pieces sit in other files and still need a look.

Tests should pin down a few things. setLines must clear earlier content, keep the captions, cap at the item rows and recompute the footer sum. The held receipts must read the same as stored ones: nulls, numbers versus texts, numbers as typed such as "007" or "1e400", unnamed lines, and eight full lines. The create-table statements must stay textually identical, because other programs read these files.